The end-to-end reader test passes even if pressing Return on the exit question does nothing, because the question box closes on its own after a ten-second countdown. The test should prove the program ends because Return answered the box, not because the countdown ran out.

Right now the test waits for the exit question box, activates it with xdotool, sends Return, and then allows up to 30000 ms in waitForFinished. The box also counts down for ten seconds and then closes by itself. So if the Return key is lost, for example because focus went elsewhere, the program still ends inside the 30-second window and the test stays green. The test never checks that the key press did anything.

I plan to start a QElapsedTimer just before the windowactivate call and, once the process has finished, require that less than 8000 ms have passed. That limit sits under the ten-second countdown and still leaves room for a slow runner. I leave the 30000 ms wait alone so that a real hang still shows up as "did not end" rather than being mixed up with this check. I also print the elapsed time so the margin can be seen in logs. The exit status and exit code checks stay as they are.